The settings file keeps the proxy password in clear text, yet it is written with whatever default permissions the process gets, so other local users can usually read it. It should be readable and writable only by its owner, and that should hold from the very first time the file is written (for example when only the client identifier has been stored), not just once a password is saved. Installs that already have a group- or world-readable settings file should be tightened to owner-only the next time settings are saved, keeping their contents intact.

Right now the Qt-backed settings store hands everything to QSettings, which creates and rewrites the file under the process umask. On a typical setup that probably means mode 0644. Nothing in the store touches permissions, so once `Settings::Save` puts `ProxyPassWD` in the `[Config]` section it stays readable by anyone who can reach the home directory. The earliest write is not a save at all: `Settings::Load` on first start writes the client identifier, so the file already exists, with lax bits, before any value the user chose.

Changing the umask is process-wide and affects everything else the program writes, so I would rather keep the fix inside `CQtSettingsStore`. QSettings probably rewrites through a temporary file and a rename, which could reset the bits on each sync, so a one-time chmod at construction is likely not enough. I plan to make sure the file exists as 0600 before QSettings first writes it, creating the parent directory if it is missing, and to set 0600 again after every sync, including the one that runs when the store is destroyed. That second step is also what fixes an existing 0644 file on the next save.

Edge cases are a missing config directory, a file that exists with foreign content and lax bits, and the implicit sync in the destructor with no explicit `Sync()` call. The tests should find the real path the way QSettings does, using native format, user scope and the organization name, and check the mode with `stat`. They should check that the mode is 0600 right after `Load`, again after the store is gone, and that the saved password text is still in the file. A second test starts from a 0644 file holding an old password, saves through a fresh store, and expects 0600 and the new value.